When the script waits for a click, the blinking wait icon keeps the engine out of its quiet state. A whole frame of the scene is drawn on every blink, and the loop keeps treating the scene as active between blinks. What is wanted is for a blink to redraw only the icon's part of the scene while the rest stays as drawn. The window must still show exactly the pixels that drawing every frame shows, and the existing redraw comparison test must prove that this holds.

Today a textbox whose wait icon is drawn never reports itself quiet, because its quietUntilInput is false whenever iconDrawn is set. Each blink phase then comes through changesByItself, and drawFrame clears and redraws the whole scene into the off-screen texture or the window. The scene comparison test only checks the whole-frame path, so it says nothing about a cheaper blink.

My plan has three parts. A still icon should count as quiet until its next phase, announced through timedChangeAt. An animated icon still changes every frame and stays out of this. The textbox records the area and the target where it last drew the icon. When nothing else in the box can move (no tween, no flow, no animated icon), it reports that area through changedArea. Drawing then redraws just that area of the render texture under a scissor and keeps the rest of the last frame. Only the texture holds onto the earlier frame, so with no texture, or an icon drawn into another target, the whole scene gets drawn as before. One ordering point: clearChange has to move into the scene draw, after the pending area is read, so that anything marked during the draw still belongs to the next frame.

For the test, the frame stats get a count of drawn frames that redrew only an area, and playScene records it. The existing pixel-equality assertions then cover the area path too, but only if that path really ran. So I assert that the on-change run drew at least one area frame, and that the always mode drew none.